The grid still lacks several behaviours that users depend on. Ctrl+F does nothing even when the search footer is showing. The current row can end up hidden under the search panel, both after moving down with the keys and after selecting a cell. Changing a date in a cell's date picker raises no OnDateTimeChange event. Fixed cells cannot act as buttons through FixedAsButtons. The grid cannot follow its window's size through SizeWithForm. Fixed columns and rows cannot be resized by dragging. With ShowEditProcess on, typed text does not reach the cell as it is typed.

Today SelectCell only deals with the floating footer in its fsFixedLastRow style, and handleKeyDown hands every key straight to TBaseGrid::KeyDown. Nothing in the grid knows where the search footer's panel sits, so a row can be made current while it is covered by that panel. CreateEditor returns a bare TExtInplaceEdit, so the grid never learns that its text changed. WMLButtonDown checks ClickAnchor only after the cell has already moved. It also has no branch for the fixed-sizing state, and it never marks a fixed cell as pushed. HideInplaceEdit clears FEditMode but leaves FEditing set, so the cell can still be drawn as edited after its editor is closed.

The search footer builds its own panel and edit, so the grid should not own them. I will hold them as QPointer members, SearchPanel and SearchEdit, so that a destroyed footer leaves null pointers rather than dangling ones. SearchPanelHeight cannot simply return the panel's height, because the panel may only partly overlap the viewport. I will map both widgets to the window, take the panel's top relative to the viewport, and clamp the overlap between 0 and the panel's height. Both SelectCell and scrollAboveSearchPanel then step TopRow forward until the target row's bottom fits above ClientHeight() minus that overlap. These loops need guards. A zero-height row, where Bottom equals Top, must stop the loop, and so must a setTopRow that fails to advance, or the loop would spin forever. There is one more case in handleKeyDown. When the grid is already scrolled to its end, a key that does not move the cell should not shift TopRow. I will save TopRow, wrap the base call in StartUpdate and ResetUpdate, and restore it afterwards.

The in-place editor's text change should go through WndProc as a WM_COMMAND carrying the EN_CHANGE code, in the same way ComboNotification already feeds combo notifications. That keeps a single dispatch path in WndProc. The handler must ignore the grid's own filling of the editor, so it checks FEditStart and FNoEditChange, and it requires FShowEditProcess and a visible text-kind editor. The date picker needs a similar guard against setup changes. FDateNotify is off while ShowEditControl opens the picker and watchDatePicker hooks it up, and only then do user changes raise OnDateTimeChange through DateTimeChange. I will forward-declare TExtDateTimePicker in the header rather than include the picker's header.

Several other pieces have to be added alongside. endFixedSizing completes the drag that the new FSizeFixed and FSizeFixedR branches start on the press. GridResize and watchFormResize react to the window's resize when SizeWithForm is on. The release handler has to fire OnButtonClick for a pushed fixed cell; the press only pushes it when FixedAsButtons is set, both fixed grid lines are on and Ctl3D is true. Anchors and HTML control cells should take the press before the cell moves.

Tests should check the following. Ctrl+F focuses the search edit only while the footer is visible. Down or Page Down on the last row leaves that row fully above the panel. Selecting a row under the panel scrolls it into view. A grid with zero-height rows does not hang. Typing updates Cells live only with ShowEditProcess. Opening a date picker raises no OnDateTimeChange, while a user change does. Closing an editor clears the edited look.